JSON string escaping is being sped up by scanning input eight bytes at a time. Each byte must still come out exactly as it does when escaped on its own, whatever its position and whatever bytes surround it. Without that, output silently goes wrong at word boundaries or on high bytes.

string_text is moving to a scan that checks eight bytes at a time for anything needing an escape, so the existing table of single cases in EscapesOnlyWhatJsonRequires no longer covers the risky part. A word-at-a-time check can miss or misplace a byte depending on where it sits in the word, on the tail after the last full word, or when neighbours have the high bit set and upset a bit trick meant for bytes below 0x80. The oracle is string_text itself on the one-byte string. I strip its surrounding quotes and expect that escape to appear verbatim in a sixteen-byte string.

I place each of the 256 byte values at each of the 16 positions in two words. The filler is 'a' and also '\xff', because a high filler is what would expose a carry or borrow leaking between byte lanes. ASSERT_EQ with the byte and position in the message keeps a failure readable and stops the loop flooding the log. This assumes a lone 0xff needs no escape, which I should check against the scalar path. It also assumes a single byte never turns into something whose meaning depends on its neighbours.